The rule for telling a tone field's contents apart (no tone when the second byte is 0xFF, CTCSS when it is below 0x80, otherwise DCS) is copied into the text formatter, the document and the channel CSV code. Callers should be able to ask what kind of tone a channel holds without reading raw image bytes or repeating the thresholds.

Today ToneFieldToText looks at b1 itself. It returns noneText for 0xFF and formats CTCSS for values below 0x80. For everything else it formats DCS, picking the N or I suffix by whether b1 is below 0xC0. ReadToneSide in the CSV code pulls b1 straight out of doc.m_image with the record offsets and runs the same two comparisons. GetToneText does its own 0xFF check as well. If these copies drift apart, export and display disagree.

I'll put the classification in one place in the value codecs: an enum with kNone, kCtcss and kDcs, and a function of b1 alone. ToneFieldToText will branch on it. The N/I split is a DCS-only detail, so it stays local. The document gets a GetToneKind(n, rx) accessor so the CSV code stops indexing m_image. Since MemoryImage is meant to move out of the document header, that direct indexing should go anyway. Tests should pin the boundaries: 0xFF gives none, 0x7F gives CTCSS, and 0x80 and 0xFE give DCS. Text output should be unchanged at each of these values.